The base text library handles UTF-8 only, but the Windows API and the clipboard speak UTF-16. Anything we send to or take from them, such as window titles or file paths with accented letters, has no tested way to cross between the two encodings. I want conversion both ways, with characters beyond the first plane kept whole and bad input turned into the replacement character instead of garbage or a crash.

Today the library decodes UTF-8 one code point at a time with DecodeUtf8, which advances pos, and it encodes with AppendUtf8, which already writes a lone surrogate as the replacement character. So going from UTF-8 to UTF-16 means decoding each code point and, for values at or above 0x10000, splitting them into a high and a low surrogate. Going back means pairing a high unit in D800–DBFF with a following low unit in DC00–DFFF. Any unit that doesn't pair goes to AppendUtf8 unchanged, and AppendUtf8 replaces it. I reuse those two helpers instead of writing a second decoder, so the rules for ill-formed UTF-8 stay the same as DecodeUtf8's: byte by byte, one replacement per bad byte. The header comment should say so.

The test needs round trips for several cases: the empty string, plain ASCII, a path with é, a three-byte character like the euro sign, U+1F697, and U+10FFFF (DBFF DFFF) as the highest pair. It should also cover unpaired surrogates: a high surrogate in the middle of text, a reversed low-high pair (two replacements), and a high surrogate at the very end. On the UTF-8 side, a truncated lead byte followed by ASCII and a stray 0xFF should each yield one U+FFFD.